Escaping in the XML results writer goes through long plain runs, such as protein sequences and titles, and should pass over them many bytes at a time. The output must stay exactly what it is today. A byte that needs care must still be found wherever it sits in a run: at the start, in the middle, at the very end, or next to another such byte.

The existing escaping tests for writeEscaped check short inputs one case at a time. Together they pin the rules. The five markup characters become entities. Tab and CR/LF pass through. NUL and other control bytes such as 0x1f are dropped, while 0x7f is kept. Valid UTF-8 passes unchanged, and a stray byte like 0xe9 is read as Latin-1 and written as its two-byte UTF-8 form. A scan that jumps over plain bytes in blocks can go wrong in ways short inputs never reach. It can miss a byte that falls at a block boundary or in a tail shorter than a block. It can also lose the second of two adjacent special bytes, or split a multi-byte sequence as it resumes.

So I want a test that takes every kind of special byte and inserts it at every offset of a sequence-like plain string, from offset 0 up to and including its full length. The expected text is built the same way from the escaped piece. The pieces also cover pairs: "\r\n", the two-byte "\xc3\xa9" and "<&". The test uses ASSERT_EQ so the first wrong spot stops the loop, with a message naming the offset and the expected piece. It reuses the existing capture helper.